Combustion figures are computed for pressure traces that no cylinder can produce. An all-zero or negative trace, which is usually relative pressure loaded without choosing pressure referencing, gives IMEP and heat-release figures with no warning. A trace that was never compressed can still be flagged as burned and get burn angles. Such traces should be refused with an input error that names the cycle (mean or the numbered cycle) and the angle, and that suggests choosing pressure referencing. Uncompressed traces should get no burn angles. A single noisy sample below zero must not cause a refusal.

Today ComputeCombustionFigures builds the cylinder volumes, checks the settings, and then goes straight to IMEP, heat release and burn angles on cycle.Mean. ImepVariation runs Imep over every entry in cycle.Cycles when there are at least two. Nothing looks at the level of the pressure itself. A relative trace near zero, or a default all-zero mean, flows through and yields numbers that mean nothing. In ApparentHeatRelease, Burned only asks whether the heat span is positive and at least kMinBurnShare of peak pressure times displaced volume. A trace that never rises above its starting level can pass that test if it has enough wiggle.

For the level check I don't want a pointwise test, because one negative sample of sensor noise on a good fired trace would reject it. Instead I sum a window of 2·kHalf + 1 points around every point, with kHalf = 2·kPressureLevelSpan, and refuse only if the lowest window sum is not strictly above zero. The cycle closes on itself. I treat SignalPoints − 1 as the period, so the windows wrap across the cycle's start and the duplicated closing point isn't counted twice. A running sum keeps this linear. The error reports the centre of the lowest window through PointAngle, and the cycle number if there is one. The message then reads "Tlak cyklu N při X°", or just "Tlak při X°" for the mean, and asks for a value greater than 0 with the hint about absolute versus relative pressure and pressure referencing.

To make per-trace figures usable on their own, I split the body into ComputeTraceFigures, which runs this check itself. ComputeCombustionFigures first checks the mean (as cycle 0) and then every individual cycle (numbered from 1), before any figure is computed. A bad second cycle is named even when the mean is fine. The mean does get checked twice, but only cheaply. For burn detection I add a compression condition: peak pressure must reach kMinCompression times the pressure at kGrossFirstPoint. Flat and motored-like traces then lose their burn angles without changing the heat-span rule.

Alongside this, I pull the mean-and-deviation arithmetic out of ImepVariation into a small long-double helper. I expose SampleDeviation and CoefficientOfVariation so the spread of per-cycle values can be reported the same way. The coefficient's behaviour stays as it was: nullopt below two values, nullopt for a zero mean, and a percentage over the absolute mean otherwise. ReleasedHeat (heat at MaxPoint minus heat at MinPoint, 0 when empty) and HeatReleaseRate are also added. HeatReleaseRate scales one-sided differences at the ends and central differences inside to per degree, given the 0,5° point spacing, and returns empty for fewer than two points.

Other things move too. The shared-engine test builds a cycle from three files but leaves Mean all zero. That mean would now be refused, so the test has to set Mean to the first cycle. The listing side probably needs the rounding steps at file scope so per-cycle values can be rounded the same way. I still have to look at which callers use them.

A test should pin down several rows. A flat 5-bar trace and a motored trace give figures without burn angles. A fired trace with one −0.5 sample still burns. Flat zero and flat −3 traces are refused at 0°. A cycle set whose second cycle is zero is refused as "cyklu 2". Each refusal message must be compared in full, including the relative-pressure hint.